In checkPalette, the check that the Default ramps are equal across channels and rising is one line that runs past the project's line-length limit. The neighbouring files have the same problem. The line needs to be brought within the limit so the formatter and style checks stay clean, with no change to what the test verifies or to its message.

Inside the nested loops over s and c, checkPalette calls check with one long condition. The condition requires that each channel's ramp entry at c * 256 + s equal the first channel's entry at s, and that the ramp never falls from s - 1 to s, with s == 0 exempt. The message argument already sits on its own continuation line, so the only thing too long is the condition itself. The neighbouring files have the same kind of overlong line, which points to a formatting pass, probably driven by a column limit.

I will break the condition after the && and indent the rising-ramp clause four columns past the first operand, which is the continuation style the formatter uses. I prefer that to pulling the comparisons out into named locals. That would mean more edits inside a tight loop, and the behaviour would be harder to check at a glance. The operands, their order, the short-circuit on s == 0 and the message text all stay exactly as they are. No test needs to change; the existing palette tests should keep passing unchanged.